Importing a large file from the LOAD menu into a library is too slow and holds up the page. A library file or a program-bank file of about 40,960 programs can take many message-loop turns to land. Both library images and banks of program dumps should be accepted. A file that starts like sysex but contains no valid dumps should be refused, not read as library records. After the import, adds, deletes and category filtering on a very large library should not walk the whole record block on every change. Large imports need to stay responsive.

Right now this file can make distinct records from a library image when it has the start marker, via distinctRecords with markerLength. Nothing here turns a chosen file that is a bank of program dumps into records. The page also has no simple way to know what kind of file it got. I want one entry point that takes the raw bytes and fills a records block. For a marked image it skips the marker. For bytes that DSI_Program::splitProgramDumps splits into at least one dump, it converts the dumps. If the first byte is ProgramSysex::sysexStart but nothing splits, it returns false so the caller can refuse. Otherwise it falls back to the old path with markerLength as the offset. That fallback means unmarked bytes are read from the same offset as a marked image, which I should keep in mind. Because the entry point only takes bytes, the file can be read off the message thread.

To convert dumps, I load each programDumpSize slice into one reused DSI_Program and copy its getData into a block of recordSize slots, then dedupe with distinctRecords(records, 0). I clamp the count to both dumpCount, floored at zero, and data size divided by dumpSize, so a short or odd buffer can't overrun. I copy into a preallocated block rather than appending per record, so it does not reallocate 40,960 times.

KivFile will keep a per-record category vector so it doesn't walk the records block each time. For that I want a categoriesOf helper that reads the byte at categoryIndex of each record. Tests should cover: a marked image, a bank with duplicate dumps giving distinct records, a sysex-looking file with no dumps returning false, an empty input, and categoriesOf matching getLibraryRecordCategory.